The calculation-option dialogs (押さえ係数設定, 直交梁, 1階柱なし) and the line-name dialog write straight into the building and set its Modified flag. These changes bypass the document's command path, so they probably cannot be undone and do not behave like other edits. Accepting one of these dialogs should count as a single command applied to the document.

Today OptionsDialog keeps a mutable Building& and each subclass's ok() assigns fields of b_.Settings and then sets b_.Modified = 1. Some dialogs do this in more than one spot. MissingColumnDialog writes the same field again in storeDefault(), and CrossBeamDialog only writes when something differs. This edits the model behind the document's back. I'll have the base take a Document& and keep only a const Building& taken from document.building(), so a subclass cannot mutate the model directly any more.

I'm adding one protected helper that copies b_.Settings, lets the caller change it through a lambda, and hands the result to doc_.apply(SettingsCommand(...)). Every dialog then issues one command no matter how many fields change. That is better than each dialog building its own command. The window title now reads from b_, and the header needs <functional> plus forward declarations of Document and CalcSettings. CrossBeamDialog keeps its unchanged-check so a no-op OK issues no command. LineNameDialog gets the same Document treatment. Every place that constructs these dialogs has to pass the document, and those callers still need a look. Tests should check that OK applies exactly one settings command, that it can be undone, and that an unchanged CrossBeam OK applies nothing.